The device ownership map keys Bluetooth devices by MAC address exactly as handed in, so the same device written in different cases or separators ("A4-83-E7…", "a4:83:e7…") becomes several entries. Lookups against stored devices can then miss, and a ping or setOwner call that repeats an address counts it twice. Ownership should treat each physical address as one entry, whatever form it arrives in.

Today setOwner and mergePing insert each incoming string as it stands, and the debug logs report macAddresses.size(), so a duplicated address inflates the count. devicesOwnedByAndConnected calls ownerOf with device.macAddress() straight from the store, so a device saved in upper case with hyphens never matches a key that came in lower case with colons. The fix is to keep keys in one canonical form: lower case with colons, which is what canonicalize in the MacAddress records code produces. I'll add a normalized helper there. It returns the canonical form, or for text that isn't a valid address, the text unchanged, so such text still stays apart from every real address in exact comparisons. I'd rather not drop invalid strings silently or make ownerOf case-insensitive. The map should stay an exact-key lookup.

In the service, a small helper canonicalizes the list and removes duplicates while keeping first-seen order. setOwner and mergePing insert from that list and log its size. devicesOwnedByAndConnected normalizes the stored address before lookup and returns and logs that canonical form. ownerOf itself stays exact, and the header comments should say so. The test constants become lower case. One test should pin mixed forms collapsing to one key, the counts in the logs, and a duplicate in a ping counting once. Another should show that an upper-case lookup now misses.